The PDF and SVG exporters each keep their own copy of the offscreen canvas used to paint embedded pictures, along with duplicated helpers for rectangles, matrix scale and dash lengths. Consolidate this so both exporters behave the same and stay easier to maintain.

Today the PDF surface header, and the SVG surface alongside it, each hold a QImage canvas, a QPainter and a QtSurface for embedded pictures, all made on first use and torn down by hand in finish(). Both source files also carry near-identical private copies of toQRect, largestScale and dashArray. The two largestScale copies already differ: the PDF one also rejects a zero scale. I mean to replace the three canvas members with a single PictureCanvas member, built from the surface's width and height and closed from finish(). The helpers move into shared code as normalisedRect, largestScale and dashLengths. Because the shared largestScale no longer guards against zero, PdfSurface::beginElement has to keep that fallback to 1 itself.

I move the whole canvas into one class rather than only sharing the helpers. The lazy creation and teardown order of painter, surface and image is where the two copies can drift apart, so it belongs in one place. The headers swap to including picture_canvas.h. Picture painting probably now goes through the PictureCanvas member, and paintedArea probably moves out of the PDF code, but I still need to check where it ends up. A test should pin down that a solid line painted straight onto a premultiplied picture gives the same pixels as one drawn through a layer, over every background level and line alpha.